When another station deletes a patient file, or the data is restored from a backup, while this station has that file open, the patient details window does not handle it well. Saving cannot succeed, and the user can end up stuck in a window that will not close. What the user typed may also be lost without a word. The wanted behaviour: say once that the file is no longer stored and why, list the typed entries by their field labels so they can be re-entered, keep the boxes as typed, and let the window close. This should also hold for a new file removed while its save question is open.

The patient controller reads a file, lets the user edit the boxes, and writes back on save or exit. If the row is gone at write time, the write finds nothing to update. I suspect the save then fails without a clear reason, and exit, seeing unsaved changes, asks again each time, so the user cannot leave. I need to check how save and exit treat a write that hits a missing row, before changing anything. I also need to make sure no accounts row is created for the missing file.

I want a single message that covers both causes, deletion at another station and a restore from backup, because from this station they look the same: the row is missing. The message should list each changed entry by its label, as typed once the box has formatted it, for example "City: SPRINGFIELD". A user can copy entries from a message. The boxes keep their contents. After that message the controller has to remember that the file is gone. Then exit closes the window without asking to save again, and invoice gives the existing FileNotFound message instead of building an invoice for a file that does not exist. The window should not close on its own, because the user may still want to read the boxes.

The second case is a new file removed while the "save changes?" question from exit is still open. Exit should take the Yes answer, find the row gone, give the same message ending with "Your entries:\nLast Name: FRESH", and unload the window. The tests should check: save returns false, the exact message text, that a box still holds its value, the invoice message, that exit returns true and unloads frmPatientDetails, and that no accounts row exists for the file.